The screenshot tool that renders the main window for the documentation captures only the library views: the table view, the grid view and the rich-text editor. Now that the application has a working EPUB reader tab and an in-app browser tab, the docs have no images of either. Extend the screenshot run so it also produces an image of the main window with a small book open in a reader tab, and an image with a local web page loaded in a browser tab. The aim is for the docs to show these features as users will see them.

The screenshot program builds a MainWindow in a test environment, seeds the library, triggers actions such as actionView, waits briefly and saves window.grab() images into the output folder. It stops after the grid view. The Web action used to do nothing, but it now opens a browser tab through newBrowserTab. A Reader exists that opens EPUB files, so both features can now be captured, and I want to add two more shots at the end of main.

The reader needs a book on disk. I would rather not ship a binary fixture, so I generate one at run time with ZipWriter::writeEpub. It gets four short chapter HTML files under Text/ and a toc.ncx with a navPoint for each, which gives the table of contents real entries to show. I write the book to the home directory, which the test environment probably points at a scratch location. Opening it goes through actionOpen, and that action asks for a file name. Prompt::queueFileName feeds the path in ahead of time so no dialog blocks the run. The file is named "The Winter Journey.epub" because the tab title comes from the file name, though Reader::tabTitle shortens a name that long, so the reader tab shows "The Wint..epub". After the trigger I switch tabWidget to its last tab, since that is probably where the reader lands. I also uncheck actionNotes so the notes pane does not crowd the page. Then I wait and grab mainwindow-reader.png.

For the browser I write a small welcome.html into the home directory and trigger actionWeb, which makes the new WebBrowser the current tab. I take it with qobject_cast from tabs->currentWidget() and call openUrl with a file URL. A local file means no network dependency. The page text describes the PDF capture button, so the image carries its own explanation. I save the grab as mainwindow-browser.png.

Fixed waits of 2500 ms are crude, but they match how the existing shots are taken. Waiting on loadFinished would be firmer, but it would mean reaching into the web view, which the real tests already do. I do not check the return values of the file writes here. This is a documentation tool, not a test, and a missing image will be obvious anyway. The includes need Prompt.h, WebBrowser.h, ZipWriter.h and QTabWidget.